Today the converter can only make cuts: it strips tags, scripts, styles, comments and so on, then collapses what is left. It cannot give the text the way a browser shows it, with blocks, paragraphs, list items and table rows on their own lines. Users want a reading mode that produces that laid-out visible text, usable from C++ and Python. Programs already built against 1.0 must keep working without being rebuilt.

Right now Options has eleven boolean cuts plus lineBreaks, and ConvertStoppable always calls ConvertBytes. Nothing in that path understands block structure, so paragraphs and table cells run together or keep only whatever line breaks the source happened to have. I'm adding a `layout` field at the very end of Options. When it is true, the string path goes to a separate laid-out conversion and the file path sets a flag on the job state. Only six options stay meaningful in that mode: RemoveAllCRLF, RemoveBlankLines, RemoveSpaces, RemoveTabs, RemovePipe and GenerateSpecialChars. The other five do nothing, and the header comment and the Python docstring have to say exactly that. The header also gets a short usage example: the layout alone, with references decoded.

The catch is the ABI. Adding the field makes Options longer. A 1.0 binary passes the shorter struct, and the new code would read `layout` past its end. So I keep 1.0 entry points bound to SIEVETEXT_1 with .symver. They copy only the bytes up to offsetof(layout) and force layout off. A static_assert pins that lineBreaks is the last old field. The new convert and convertFile become SIEVETEXT_1.1, and the symbol map probably needs updating to match. The Python binding gains a `layout` keyword, defaulting to false. Tests should check a few things: a paragraph, list and table render on the expected lines; the six modifiers still act in this mode while the other five are ignored; and the 1.0 symbols still resolve and never lay out.